The XML writers' integer helpers only accept unsigned 64-bit values. Callers holding signed numbers such as shared-string indexes, style ids and phonetic font ids must cast or stringify first, and a negative value would wrap into a huge number. The helpers should take signed integers directly and write them faithfully.

Right now append_attr's numeric overload and append_uint take std::uint64_t. In SheetDataWriter that forces a static_cast<std::uint64_t> on string_index, cell.style and *info->style. The phonetic writer works around it with std::to_string(p.font_id). Those types are probably signed ints, since SharedStringTable::add returns int. The casts add noise, and a negative value would be wrapped into a nonsense XML number instead of written with its sign. I want one signed path instead. So I switch the overload and the helper to std::int64_t, renaming append_uint to append_int, and drop the casts. Every unsigned caller (row, control-character codes) still widens without loss.

The buffer of 24 chars fits any int64 with its sign, so std::to_chars stays as it is. In SharedStringTable::take, references_ and seen_.size() are unsigned. I cast them explicitly to std::int64_t so the narrowing is intentional and easy to see. Tests should check that cell values, s attributes and sst counts print the same digits as before, and that a negative value comes out with a leading minus.